When a camera's recording has lost its first PAT and the next PAT falls inside the recording's first video PES, the importer should treat that PAT as the recording's own. Today two places decide this separately: the demultiplexer's judge of program tables, which sets the sound's timing, and the file-level recording marks. They can disagree. In one case, a recording without its first PAT placed before another camera's recording, the following recording's sound plays 46 ms late. There should be one judgement of whether such a PAT begins a recording, and both the split into recordings and the sound timing should follow it.

Right now `FileMarks` makes its own guess about tables it took as a recording's beginning on the PAT's counter alone. When the PAT arrives it saves `latestVideoStartAt` as `videoAcrossRecordingAt` and sets `videoAfterRecordingAt` to `kVideoAwaited`. The next video PES start fills in that offset. Later, `TakeVideoPES` calls `VideoReported` with the demultiplexer's damage and start marks. If the PES reported is the first one after the tables, the one reported before it was the PES spanning the tables and was whole, and the new PES starts with neither `kTSStartAfterTables` nor `kTSStartAtBreak`, the function restores `recordingTablesBefore`. The demultiplexer's judge (`weigh_doubt`) reaches its own verdict on the same PAT from the streams' counters and the sound's stamps. It ignores whether the video's PES runs on across the PAT, so it can call the PAT a new recording while `FileMarks` calls it the recording's own. The sound timing then follows the judge and comes out wrong.

My plan is to give the judge the video rule and have `FileMarks` simply follow it. In `weigh_doubt` I add a `videoStart` argument, taken from the packet's PUSI bit. If the first video packet after the doubted PAT follows its counter but does not start a PES, the PAT lies inside a video PES. A recording's video begins with a PES of its own, so the PAT belongs to the current recording whatever the sound does. Both ran-on bits get set and the doubt resolves as own. The header comment on the judge needs the same rule written into it. I could instead keep the reported-PES check and push its answer back into the demultiplexer, but that answer comes one PES too late to steer the sound. Having one judge avoids two rules drifting apart.

`FileMarks` then drops `videoAfterRecordingAt`, `videoAcrossRecordingAt`, `reportedVideoAt` and `reportedVideoWhole`, and the call in `TakeVideoPES` goes. In their place come `recordingByCounter`, set to 1 when a PAT's counter begins a recording and cleared when a program map begins one, and `tablesOwnFound`, which holds the judge's `foundOwn` count. `PartPacketOffered` passes `judge->foundOwn` to `TablesOwnFound` before each `Offer`, when `TSDemuxTablesJudgeLib` returns a judge. If the count has moved while the latest tables were taken by counter, the earlier recording tables stand again. Tables that began a recording through a map they did not match must never be reverted, and clearing the flag takes care of that.

The timing of what is shown matters too. Today a PAT packet is shown to the caller before `note_tables` has judged it. I move that so a PAT is shown after it has been weighed, and update the comment on the show callback to match. That way the count read before offering a PAT already includes that PAT's judging. One thing still needs a look: whether the judge's `foundOwn` returns to zero whenever `FileMarks::Reset` zeroes `tablesOwnFound`. If they don't reset together, a stale difference could revert tables that began a recording by counter.

The test on lost tables near a seam should check both arrangements. One is the part without its first PAT after another camera's cut recording: the map alone begins it, and no video loss is reported. The other is the same part placed before the other recording: the other's sound must line up with its pictures instead of coming 46 ms late.